The check for whether a path is a volume root ("C:\", anything of three characters or fewer, or "\\server\share" with at most a trailing backslash) is written out twice, privately, in two source files. The copies can drift apart and give different answers. There should be one shared check, declared in the header with a comment saying what counts as a root.

Right now IsVolumeRoot sits in this file's anonymous namespace, and an identical copy sits in another file's anonymous namespace next to PrefixEqualNoCase. Both treat any path of three characters or fewer as a root. For a path starting with two backslashes, both look for the backslash after the server name and then the one after the share name. The path counts as a root when there is no share backslash, or when that backslash is the last character. I keep this file's copy unchanged and move it below the closing brace of the namespace so it gets external linkage. I delete the other copy and declare the function in the header with a comment that lists those cases. I considered making it an inline function in the header, but that would not fit the header, which otherwise holds only declarations.

Because the function keeps the same name and signature, the callers in both files should still resolve it unchanged, though I'll check that the other file includes the header. This change moves code and does not change behaviour. A test should still pin it down: "C:\" and "C:" are roots, "C:\x\y" is not, "\\server", "\\server\share" and "\\server\share\" are roots, and "\\server\share\dir" is not.